The editor's "selection is active" state is stored as a 32-bit integer, and the code does not test it the same way everywhere. Some places ask whether it equals 1, others whether it is non-zero, others whether it equals 0. Any value other than 0 or 1 would make typing, deleting and pasting disagree about whether a selection exists. The state is really yes-or-no, so it should be a plain boolean. Every reader and writer, including the tests, fixtures and fuzz harness, should treat it that way, with no change in editing behaviour.

Right now `Editor::SelectionActive` is an `std::int32_t` that only ever means on or off, but the checks differ from place to place. `InsertChar`, `BreakLine`, `DeleteBackward`, `PasteText`, `InsertText` and the shift-arrow path in `KeyDown` test `== 1`. `DeleteForward`, `FinishReplay` and the Tab branch test `!= 0`. `DeleteSelection`, `CopySelection` and `IndentLines` bail out on `== 0`. Today every writer stores 0 or 1, so these agree in practice. Still, the type lets host code, a test or the fuzz harness store something else. Then `DeleteForward` would delete a selection that `InsertChar` ignores, and the field gives no hint which reading is meant.

One option is to keep the integer and change every comparison to `!= 0`. I would rather make the member a `bool`. Then a third state cannot exist at all, the field reads as the flag it is, and the checks become plain `if (SelectionActive)` and `if (!SelectionActive)` with nothing left to get wrong. Every write becomes `true` or `false`. That covers `DeleteSelection`, `SelectAll`, `ClearSelection`, the collapse in `UpdateSelection` when start equals end, and the anchor setup in `KeyDown`.

The harder part is the set of call sites outside the editor core. The `Select` helpers in both test fixtures, the fuzz session runner, and the test bodies that assign or compare the flag all need `true` and `false`. An `EXPECT_EQ` against 1 or 0 would still compile against a bool, but it hides the intent, so I want those literals updated too. Anything else that reads the flag, such as widget painting code or any serialisation, probably still compiles. It still needs a look for arithmetic or places that store the flag into an integer.

The caret tests should keep their full behaviour and pin the flag as a boolean. Shift-right three times from column 2 must give an active selection `"234"`. Shift-left back must collapse it to inactive with both columns at 2. Shift-up must keep the anchor, and a plain Left must clear the selection and repaint `SelectedRows`. Ctrl+Insert must copy without clearing the selection. After the flag is cleared by hand, Shift+Insert must paste at the caret. The undo and reset tests should likewise expect `false` after a deleted selection and after a reset.